Framing large envelopes costs more than it should. On the send side, the payload is copied into a JSON tree, dumped into a body string, and the body is then copied again into the frame. On the receive side, the payload is copied out of the parsed value. Envelopes can carry big payloads, so these copies matter. I want each body built once, straight into the frame, and the parsed payload handed over without a copy. I also want framing and parsing to be testable without a socket.

Today write_envelope calls envelope.to_json(), which copies the payload into a new Json object. dump_json then turns that into a body string. Next it builds a second string, reserving 4 plus the body size, pushes the four length bytes and appends the whole body. read_envelope parses the body and passes the value to Envelope::from_json by const reference, and the record reader copies the payload out of it. For a large payload that means two or three full copies per frame.

I'll split each path into a stream-free half. decode_body takes a string_view and does the parse and the envelope read. It now moves the parsed value into from_json, which takes its argument by value and moves the payload out. encode_frame starts with a four-byte zeroed string and has the envelope append its compact JSON directly after those bytes. It then checks the body size, meaning the frame size minus 4, against MAX_FRAME_BYTES and fills in the big-endian length in place. write_envelope becomes encode_frame followed by one write_all. I considered keeping dump_json and reserving the frame ahead of time, but that still builds the Json tree and still copies the body. Appending into the frame avoids the tree, though the payload's dumped text is still copied into the frame. The oversized check still runs before anything is written, so the "nothing written" promise in the header holds. Invalid UTF-8 still throws Json::exception from append_json, and encode_frame still maps it to kInvalidData.

This depends on append_json, which is new in the frame code and has to produce exactly the same text as to_json's compact dump. A test should compare the two for null, nested and unicode payloads. Other tests should round-trip encode_frame through decode_body, check the four length bytes, refuse a body above the limit, and parse the array form of an envelope, with and without a payload.